The Critical_Section test checks re-entry only on a single thread before any contention, so it would still pass if a nested acquire under contention let other threads slip in or deadlocked. The test should exercise owner re-entry while other threads compete for the lock.

Right now OwnerMayReenterAndOthersAreExcluded does two separate things. First it takes lock twice and releases it twice on the main thread with nobody else around. Then four threads each run 20000 iterations of a single acquire, a plain-int increment, and a release. The re-entrancy check never meets contention. So a recursion count that breaks under competition, or an inner release that drops ownership too early, would go unnoticed.

I'll fold the two checks into one. Each worker acquires twice, increments, and releases twice. If a nested release gives up the lock early, or a second acquire by the owner blocks, the run either deadlocks or loses increments, and the final counter check catches it. The standalone single-thread preamble goes away, and the comment moves to explain the doubled acquire. The thread and iteration counts stay the same, so the test's cost barely changes.